Several test fixtures each carry their own copy of the same run-the-stub sequence: self-check the program file, reset input, clear the key, optionally test a password, then extract. The copies are already drifting apart. I want one shared way for tests to drive that sequence, so fixtures stay consistent and short.

Today bad_archive_test, pack_round_trip, run_extraction_test and fault_injection_test each pass a capturing-free lambda to run_until_stop. Because the lambda can't capture, each fixture stashes its inputs in statics, and some add a static self pointer just to reach destination. The bodies already differ. Two fixtures check the password and two skip that step. The ones that check it pass typed.c_str() in one case and typed.data() in the other. I'll put a single run_program(program, password, destination) in the test host, next to run_until_stop. It stores the three strings in a file-static struct and runs a fixed body. I'm not adding a void* argument struct to every caller, because that would keep the boilerplate in each fixture.

The body has to cover both kinds of caller, so a NULL password means no password test is made. The length comes from strlen, not from the size the fixture passes in. That is probably fine for typed passwords, but I still need to check that none of them contain embedded NULs. The test host source needs the new includes for self_check, the input stream, password, header and run_extraction, and the header needs a documented declaration. Every fixture then becomes a one-line call, and the ones with a self pointer drop it. The existing fixture tests already pin down the behavior. The exit code, or -1 when the body returns, should come out exactly as before for both protected and unprotected archives.